In ScheduleHotPlug, the scheduled unplug callback declares a local named `camera` that hides the function's own `camera` parameter. This is confusing to read and likely to draw a shadowing warning. The name should be distinct, and hot-plug behaviour must stay exactly as it is.

ScheduleHotPlug takes `camera` as a shared_ptr. The unplug lambda deliberately captures only a weak_ptr, plus `fresh` and `replugAfter`, so the callback does not keep the camera alive. Inside the lambda, though, the result of `weak.lock()` is also called `camera`. The outer `camera` is not captured, so nothing goes wrong today. Still, a reader can easily think the lambda uses the parameter, and a shadowing warning probably flags it. I'll rename the local to `plugged`, which says what it is: the camera if it is still alive, checked before looking up its device id.

The logic stays the same. A null lock or an id of 0 still returns early. Otherwise the device is unplugged, and the replug is scheduled only when `replugAfter` is set. Because this is purely a rename, no new test is needed. The existing hot-plug tests for unplug and replug timing should simply still pass.